When an incoming INVITE is accepted, the call's contact server IP and its From/To addresses are filled in piecemeal by the engine, with From/To set only after the call is registered and "100 Trying" has gone out. Every new call should hold these values consistently from creation.

Today HandleNewInvite builds a TCall from the account, Msg.CallID, the handler and FClock, takes the call's lock, and then sets its fields one by one. SetContactServerIP comes from account->GetServerIP() early on. SetFromAddr and SetToAddr come from Msg only after FCalls.AddCall and after "100 Trying" is sent. That leaves a window where the registered call has no From/To. It also means this setup code, and probably other call-creation paths, must each remember these setters. I would rather have the call itself own this state, derived from the account and the message it is built from, than just move the setter calls earlier. Moving them would still leave the duplication in place.

So the TCall construction and the related setters elsewhere have to change with this. Any other place that creates calls, such as outgoing calls, still needs a look so it gets the same values. The responses sent here and the 180 Ringing order stay as they are. A test should pin down that, by the time NotifyInvite receives the call, its From/To match Msg.FromAddr and Msg.ToAddr, and its contact server IP matches the account's server IP.